Two GUI tests, WindowCentring and OwnedWindows, each start the test program again on a window-manager screen so that the windows' side of the test runs there. Each carries its own copy of the environment setup, the launch and the teardown kill. The copies can drift apart, and the next test that needs this has nothing to reuse. The launch and ending of such a side should live in one shared place.

Today each test builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to xcb, points DISPLAY at the screen's display, drops WAYLAND_DISPLAY and sets its own side variable (kWindowsSide or kOwnerSide) to 1. It forwards stderr, arranges PR_SET_PDEATHSIG so the child dies with the parent, runs applicationFilePath() with a --gtest_filter for the one test, and waits for the start. TearDown then kills the side if it is still running and waits for it to finish. The only things that differ between the two tests are the variable name and the test name. I am putting both halves next to WindowManagerScreen in the shared test-support header. The start helper takes the process, the screen, the side variable and the test name, and returns whether the process started, so callers keep their ASSERT_TRUE. The end helper keeps the early return when the side is not running.

I prefer free inline functions over a fixture base class. The two fixtures differ in their SetUp, and a free function does not impose any inheritance. The header now needs QProcessEnvironment, and it probably also needs sys/prctl.h and csignal for prctl and SIGKILL, which I must check. The two test files can then drop those includes. The helpers use WindowManagerScreen::kWaitMs, and that constant needs to be reachable from there. No new test is needed: both existing tests still have to pass, or skip when no screen is available, as they do now.